The pass table writes its figures with whatever digits a float or double happens to carry, so cells show long tails such as 23.4567891 while the results report shows 23.5. The two outputs should agree. Each figure in the table should use the precision the report uses, as a plain number without "%", "$" or thousands separators, so the CSV stays easy to parse. Separately, the stock columns after "last" carry values that do not match their headers. That needs fixing. The failed-criterion value should match its column's precision, and the bound should stay exactly as the user entered it.

Right now every cell goes through a single FigureText. It narrows the value to float, and if the value survives the round trip it prints the single with FormatSingle; otherwise it prints the full double. That keeps float-born figures from growing spurious digits. But computed figures still print at full precision: implied volatilities times 100, averages, solved option prices, market cap in millions. The report rounds all of these. Nothing in the table knows what precision each figure deserves, and that is the cause.

While mapping columns to patterns, I also found a real bug in AddStockColumns. The header array reads volume, pe, mktcap, last, range, volatility, change, yield, and it is indexed by the same i used on ScreenedFiguresOf. ScreenedFigures, though, is ordered volume, P/E, market cap, last, beta, % change, yield, range. So the last four headers sit over the wrong figures, and "range" currently shows beta. I'll pair each header with its explicit position in ScreenedFigures: range with 7, volatility with 4, change with 5, yield with 6. That keeps the table's column order but puts the right figure under each header.

For precision, I'd rather give FigureText a pattern argument than add a separate formatter per column. An empty pattern keeps today's single-or-double behaviour, for figures the report shows as the page gave them. A non-empty pattern goes to FormatPattern from the report's DisplayPattern, which is the same formatter the report uses, minus its decoration. One table indexed like ScreenedFigures holds the patterns: "0.0#" for P/E, "0.0#####" for market cap in millions (whole dollars), "0.0" for range, and as-read for volume, last, beta, change and yield. Outside that table, the QVA averages, their difference and the per-option IVs use "0.0". Option prices use "0.0##". The price lambda can then hand the optional straight to FigureText, because FigureText already returns empty for nullopt.

The failure "value" cell should look like the column the failed figure lives in. To do that I need to turn a criterion name into a position. A lookup over StockScreenRows matching MinName or MaxName does it and returns nothing for option-screen criteria and reasons. For those, I use the percent pattern, since every criterion beyond the stock screen bounds a volatility in percent. "bound" deliberately stays as-read: it is what the user typed, and rounding it could make a value and its bound look equal when they are not. The distance column keeps its seven-digit rule.

Edge cases to watch. Missing values must still give empty cells everywhere. Rows without quotes must stay blank in the stock columns, and the lambdas need an explicit std::string return so the early return and the FigureText result agree in type. The float subtraction in qvac_qvap keeps its float arithmetic and just formats it at a tenth. A negative sigma still suppresses the IV cell.

Tests should check several things. Each stock header must carry its matching figure, especially range, volatility, change and yield. Market cap should round to six decimals of millions, and P/E should print at most two places while keeping at least one. A MinPE or MaxPE failure should show its value with the P/E pattern. An option-screen failure should show a tenth. The bound should come out unrounded. Missing figures should stay empty, and no cell should contain "%", "$" or a thousands separator.